Every search root copies the whole game's move history, and playouts copy the root again. In long games that costs time and memory for records the search almost never needs. Search roots should hold only their game's last few records and still reach the earlier ones when asked, so that last-good-reply learning and AMAF exclusion keep working.

Today Playout::UpdateLastGoodReply indexes pos.history[i] from searchRootHistoryLength up to startLength. IsAmafExcluded reads board->position.history[index] after checking the index against HistorySize(). Both assume the history vector starts at record 0 of the game. Once a root position keeps only a tail of the records, with the earlier ones reached through a pointer into the game's own vector, indexing history directly by game index is wrong. An index below historyBase would read the wrong record, or go past the vector's end. The bound check in IsAmafExcluded already uses HistorySize(), which will count the records held elsewhere, so only the read has to change.

I could subtract historyBase at each call site. Instead I route every read through position.Record(i), which takes a game index and picks the tail vector or the game's array. Then callers never need to know where a record lives. The same change is needed in the SGF writer, the tree dump, mirror detection, SyncTree, ReuseSubtree, superko and the test comparison. A test should check that a root built by AssignRoot from a long game gives the same Record(i) and HistorySize() as its game for every index. It should also check that last-good-reply storage matches the results of a full copy.